The `completions` subcommand still fails with "The 'completions' command is not available in this build yet" when it reaches command dispatch. Users should get a working shell completion script from it. That script should be produced without needing a connection to the daemon. Dispatch should no longer carry a stub that pretends completions is merely unimplemented.

Right now `dispatch_command` visits the `SubCommand` variant. For `S::Completions` it calls a local `not_available` coroutine, which returns `platform::Unexpected` with a `Report` built through `fmt::format`. That helper is the only user of fmt in this file. Generating a completion script needs only the argument parser, not the daemon, so the right place for it is the main body. It should write the script and exit before any client connection is made. Once that happens, dispatch should never see `Completions`. A quiet error return there would hide a wiring bug, so I make that arm call `platform::log::panic` with a message explaining that the main body handles completions before connecting. That lets me delete `not_available`, drop the `fmt/format.h` include and add `platform/log/report_hooks.hpp`.

The lambda needs an explicit `-> asio::awaitable<CommandResult>` return type so the visitor's arms stay uniform. This depends on `panic` being noreturn, which is probably the case but still needs a check. The entry point also has to be changed to intercept completions early. Tests should pin down that `completions` prints a script and exits successfully with no daemon running, and that no other subcommand's dispatch changes.